Quitting the game throws away unsaved moves without a word. Before closing, the player should be asked whether to save the game in progress, with Yes, No and Cancel. Cancel, Escape, or backing out of the save dialog keeps the game open.

The scripted test host answers only yes/no questions, from its answers queue, and returns No when the queue is empty. Quitting needs a three-way question, so the Host interface gains askYesNoCancel. Every host then has to implement it: the Qt one with a Cancel button that Escape triggers, the headless, script and generate hosts with fixed answers, and this ScriptedHost. I give it its own queue of scripted choices rather than reusing answers. That keeps existing tests that fill answers for reloadTask undisturbed, and an empty queue yields Cancel, the harmless default, just as an empty answers queue yields No. The question text is logged to questions like askYesNo does, so tests can compare the exact prompts.

A test should walk Cancel, Yes with the file dialog cancelled, No, and Yes with a file given. It should check that only the last two quit, that the file is written, and that four prompts were logged. After a save or a load, and after undoing the only Move, no further question is asked.